When the solver factors a polynomial that is a special product, such as a difference of squares, a perfect square, or a sum or difference of cubes, the worked resolution does not name the identity the way the lesson does. Students should see which special product applies, with the written factorization.

The text table is an enum Texto with one line per message and a Contagem sentinel. Textos is sized by Contagem and keeps one row per enum value in the same order, because the lookup relies on each row matching its enum number. The new special-product step in the resolution code, Notável, needs four distinct sentences: difference of squares, perfect square, difference of cubes and sum of cubes. Each takes %1 for the written factorization. I add the four enum values just before Contagem and append their rows, in the same order, at the end of the table. That keeps the indices aligned and leaves existing rows untouched.

I am not reusing a generic "case notável" string with the name as a parameter, because translators need whole sentences: the article and gender differ between the four cases. The strings go under the same "Resolucao" context as their neighbours. A test should check that each row's key equals its index. It should also render each message with a sample factorization to confirm that %1 is filled in.